Text commands do not check where they land. The drawing commands refuse a position that falls beyond about ±16383 once the origin is added. The text command, in its point form and its rectangle form, does not. It adds the origin and truncates the result to 16 bits, so a far-off value such as 66000 wraps round and the text appears somewhere on the screen. The same holds for the text windows and status boxes, and for button placement. Out-of-range places should be refused with the plain failure reply and should draw nothing, as drawing commands already do. Values at the very edges of the allowed range must still be accepted.

Right now text_at adds Origin_X and Origin_Y inside an int call and passes the result straight to KM_DispStringAt. text_in_rect builds a GUI_Area by casting v plus the origin to int16_t. Nothing checks the sum, so 66000 wraps to a small value and draws, and a value near INT_MAX plus an origin can overflow int. The drawing-command file already has a private COORD_LIMIT of 16383 and a place() helper that adds the origin in long long, checks both coordinates and writes them back. Text needs exactly that rule.

I don't want a second copy of that check. I'll move COORD_LIMIT, the range test and the placing loop into shared code: coordInRange and placeAtOrigin, declared in command.h. The drawing file's inRange and place then become thin wrappers. In text_forms, each form calls placeAtOrigin before it does anything else: two pairs for the rectangle forms (n == 5 or 4), one pair for the point-with-word and plain point forms. It returns CMD_FAIL with no message, which matches how the drawing commands refuse. text_at and text_in_rect then take already-placed values and stop adding the origin themselves. Placing before apply_mode_word or setTextMode means a refused command also leaves the text mode untouched.

The other places that position text need the same guard. define_button places its corner and also checks the far corner, at plus w−1 and hgt−1. It does this before it touches the label or the hotspot, so a refused button stays undefined. stbLayGrid places both corners, refuses with STB_GRID_REFUSED, and uses the placed values instead of adding state->originX itself. The twd command should probably be checked the same way.

The test should cover several cases. Far values must be refused: 66000, 16384, −16385, INT_MIN and INT_MAX corners. So must values pushed out only by the origin, such as "o 16000 0" then x 384. It should cover every form: with a mode word, T, ts, rectangles with and without a word. It should also check twd, std and bd refusals, with a follow-up query showing nothing was defined. The boundary cases 16383 and −16384, and origin 16000 with x 383, must still succeed.